The source isn't in one consistent style. Trailing comments on the DecoderLog fields are padded out further than needed. Brace placement, line wrapping and include order also vary across the receive chain, the fuzz target and the tests. I'd like everything formatted uniformly so real changes stand out in reviews.

In the DecoderLog struct, the comments after lastLine, status, rxFile and sentName are padded to a wide column. That column doesn't match the spacing the formatter would choose for these declarations. Elsewhere the code mixes styles. Some functions put the opening brace on its own line. Some calls are wrapped well short of the width limit while others run past it. Some include lists are out of order, for example rx/decoder_log.h placed before names/station_names.h. I will run the project's formatter over the affected files rather than hand-align each spot, so the result matches whatever the formatter will enforce later.

This is whitespace and ordering only. Every field, default value, comment text, string literal and condition stays exactly as it is. Reordering includes is probably harmless, because each header should be self-contained, but the build needs to confirm that. The existing tests and the fuzz target should pass unchanged. No new test is needed, since behaviour does not change.